The floor lookup (the value of the largest key not above a query, or the first key's value below every key) is written out separately in the test reference, the benchmark's sorted-array search and the verifier. The same goes for the 0..n-1 keys with values of 10×key. Those copies can drift apart. Tests should check layouts against exactly the rule the harness itself uses.

In the testing support header, reference_lookup runs its own upper_bound over keys. When the iterator lands at the start it returns values.front(). Otherwise it returns the value just before the iterator. The verifier's reference_table::floor_value and the benchmark's sorted_array_search spell out the same logic with slightly different code. A fix to one would probably not reach the others. So I am moving the rule into one floor_lookup in harness/reference.hpp that takes spans, and reference_lookup becomes a thin wrapper that passes its vectors in as spans. I keep the wrapper, not rewriting the tests to call the harness directly, because its signature is what the test code calls.

The precondition stays the same: keys sorted ascending and not empty. The empty case is still guarded inside floor_value, not here. The edge cases a test should pin down are a query below the first key, a query exactly on a key, and a query above the last key. floor_lookup's behaviour there needs to match what the old code did.